The face half's bottom edge comes purely from proportions: a fixed multiple of the eye distance below the eyes, stretched by the eyes-to-mouth distance. For faces with a shorter or longer chin than average, the half either cuts into the chin or runs onto the neck. The face finder already measures the skin's sides and the lips' line in the picture itself. It should also find where the chin actually ends, so the face half can stop there. A collar or beard edge far from the expected chin must not be mistaken for it.

Right now FindFace places the eyes, nose and mouth from the detectors. It measures the skin's sides. If no smile was found, it looks for the lips' dark line near the placed mouth through LipLine. Nothing looks below the mouth. So PlaceFeatures can only put the face's bottom where kFaceBottom times the face's height says. I want a measured chin row in TFaceFound, set in the finder and used by PlaceFeatures.

The chin's lower edge is usually the place where lit skin meets the shadow the chin throws on the neck. I'll look in a narrow vertical band centred on the placed mouth, 0.3 eye distances to each side. It starts kChinNear eye distances below the mouth and runs to kChinFar, clipped to the picture. I start well below the mouth on purpose, so the lips' own dark row can't win, as it could if the band began at the mouth. I average each row with cv::reduce and smooth along y a little. Then I take the row with the largest drop in brightness across four rows. I pick the steepest fall rather than the darkest row, as LipLine does, because a darkest row below the chin would land somewhere inside the neck's shadow, not on its edge. If no row is darker than the one above it, or the clipped band is too small, I return nothing. I also return nothing without a placed mouth, since Placed needs it.

This must run after LipLine, so the mouth it measures from is the final one. So I call it on PlaceFeatures(found) at the end of FindFace. The measurement is only trusted near the proportional chin. PlaceFeatures takes it only within kChinReach eye distances of where it would put the bottom. That reach test belongs there, not in the finder, because only PlaceFeatures knows the expected bottom. kFaceTop is being eased there too.

The tests should cover a few cases. A lit face above a shadowed neck, with a dark lip row at 150, should give a chin near the boundary, not the lip row. Uniform skin should give none, and so should halves without a mouth. In the pairs test, a chin near the proportional bottom should replace it while leaving the top alone, and one 40 pixels below should be ignored.